When the ai cluster-statistics device support's record initialisation cannot allocate its private area, a C++ allocation exception escapes into the C record-support caller. Initialisation should instead fail cleanly with an error report and status, so the IOC can flag the record rather than abort.

Today ai_clusts_init_record parses the INP link, and if that succeeds it stores a freshly allocated pvtClustArea, built from pool, size and elem, straight into prec->dpvt with a plain new. If that allocation fails, std::bad_alloc is thrown out of a function that EPICS record support calls from C. Nothing there catches it, so the likely result is termination instead of a failed record. A try/catch around the allocation would also work, but the nothrow form of new is lighter and matches the existing style of early-return error handling.

I will allocate with std::nothrow, which needs the <new> header, into a local. On a null result I call recGblRecordError and return S_db_badField, the same status and message the INP check already uses. Only on success do I set dpvt and clear linr. That way dpvt is never left half-set. Allocation failure is hard to force in a test, so a test should at least pin down that a valid INP still yields a non-null dpvt, linr set to 0, and a return of 0.